The table reader reads each line whole before it checks the line's length. A single very long line, or a stream that never sends a line break, is pulled entirely into memory first. Such a line should end the table exactly as an over-limit line already does, but without reading more than a small amount past the allowed line length.

Right now NextLine calls readLine() with no bound. The whole line ends up in a QByteArray before the caller compares it against kMaxLineCharacters. The over-limit check itself already ends the table, so the result is correct. The problem is the cost, which is unbounded and depends only on the input. Reading byte by byte would fix it but is slow and duplicates what QIODevice already does. The simpler fix is to bound readLine. Qt returns at most maxSize bytes, so kMaxLineCharacters + 3 leaves room for the limit, one extra character to reveal an overlong line, and "\r\n". A line exactly at the limit with CRLF still fits and is unaffected.

If the returned chunk has no '\n' and the stream is not at its end, the line was cut off. I append a '\0' so it stays longer than any valid line, and it no longer ends in '\r', so that chop doesn't apply. A final line without a break at a true end of stream is still accepted as before. Whether the over-limit check relies only on length still needs a look. The test should use an endless sequential device that serves kHeader and then 'x' forever. It should pin down that Read returns 0, that no row is filled, and that fewer than 64 KiB are taken, so the reader only ever reads ahead in small blocks.